A LAZ file whose counts lie can make the reader reserve memory far beyond what the file holds. A chunk can claim millions of points in a handful of bytes, and when the chunk table is unusable the reader still sizes its position and colour arrays from the header's point count before any point is decoded. A small hostile or corrupt file should not be able to force a huge allocation or a long decode. Memory use should track the points actually present. Impossible point claims should be rejected with a "too large" error.

Today `ReadLaz` resizes `cloud.positions`, and `cloud.colors` when there is colour, to `header.pointCount` before decoding begins. The comment there says the count is bounded by the file size. That bound is loose, because each decoded point costs far more memory than a compressed byte. `DecodeOpened` then decides on its own whether to use the chunk table or walk chunks sequentially. So `ReadLaz` cannot know, when it allocates, whether any chunk table backs the header's count. On the chunk side, `DecodeTabledChunk` and `DecodeSequentially` take a chunk's point count as given. They do allocate the compressed buffer from the span size or the window, but nothing ties the claimed count to those bytes. The decode loops also run to the claimed count even after the stream has failed.

My fix starts by splitting the decision from the decoding. A `PlanChunks` step reads the table offset, calls `ReadChunkTable`, and returns either the tabled spans or a sequential start. That start is the data offset for `Compressor::PointWise`, or the offset just past the table pointer when the table is damaged. The existing refusal for variable chunks without a usable table, outside `LayeredChunked`, moves into it unchanged. `DecodePlanned` then does what `DecodeOpened` did with that plan. `DecodeLazRecords` calls the two in turn. `ReadLaz` calls `PlanChunks` first, so it can choose how to size its arrays.

When there is a usable table, its chunks are checked against the header's count, so presizing stays as it is. When chunks are walked, the sink grows both arrays to `firstPoint + n` on each call. A false header count then costs only the points really decoded. I could have capped the presize at some multiple of the file size instead. But that still over-allocates on every lying file, and the plan already tells me which case I am in. Growing inside the sink relies on the sequential walk calling it on one thread, with chunks in order. I believe that is true of `DecodeSequentially`, and the comment will say so. It would be wrong for the tabled path, which may decode chunks in parallel, so that path keeps presizing.

Next, each chunk's claim gets a plausibility check before anything is allocated for it. A tabled chunk is rejected when `span.pointCount` exceeds `span.size * kMaxPointsPerCompressedByte`. In the sequential walk, `count` is checked the same way against the bytes left in the file. Both return `ReadError::TooLarge` with a message naming the chunk. Alongside this, the point decoders check for failure every `kFailureCheckInterval` records and stop early. A chunk whose stream dies early then stops soon after, rather than churning through millions of records.

One side effect matters. `info.sequential` used to be set only on the fallback walk after table damage, and not for `PointWise` files. It will now come from the plan, so point-wise files report sequential too. Any caller reading that flag should still be checked. The `std::bad_alloc` catch stays as the last line of defence.

Tests should cover several cases. A tabled chunk claiming far more points than its bytes allow should fail with `TooLarge`. So should a damaged-table file whose sequential chunk claims more points than the rest of the file could hold. A file with a damaged table and an inflated header count should load with `positions.size()` equal to the points actually decoded, with colours matching. Intact tabled files should decode exactly as before. A point-wise file should report `sequential`.